The help pages quote text the program shows the user: check messages, cell tips, and column headers. Only three calculation messages are checked against the help today. The messages from the per-cell and headless input rules, the cell tips, and the column names on each sheet page can all drift from the program without anything noticing. A user who reads the help and then sees different wording in the program loses trust in both. The resource tests should catch any help page that no longer quotes the program's current wording for all of these.

Right now the resources test has one wording check. HelpQuotesTheCalculationMessagesWordForWord loads messages.html and collapses its whitespace. It then looks for three messages, each wrapped in double quotes: favoriteMoiNotPositive, parameterInputError and weightPortIncorrect(2). That list is fixed by hand. The input rules carry their own message strings in cellRules() and headlessRules(), and none of those are checked. The cell tips shown over sheet cells are not checked either, and neither are the column headers named on the per-sheet help pages. Any edit to those strings silently makes the help wrong.

I want the checks to follow the program's own tables instead of copies typed into the test. For messages, I keep the three calculation messages and append every rule.message from cellRules() and headlessRules(), converting from Latin-1. That means the list becomes a QStringList rather than a fixed array. A new rule then automatically demands a matching quote in messages.html. Writing the expected texts into the test would just move the drift problem into the test.

Cell tips come from cellTip(kind, column, row). I walk kAllSheetKinds and columns 1 through columnCount(kind), asking for row 1. I only check tips whose show flag is set, because a tip that is not shown has nothing the help needs to explain. Tips are matched without surrounding quotes against input-rules.html. Row 1 is an assumption: if some tip depends on the row, this only covers the first row's form, and I should check cellTip to see whether it varies. Headers come from columnTable(kind) and are matched against the page for that sheet kind. I pair the three kinds AssembledClubMoi, MoiMatchingByLength and ComponentMoiMatching with their pages by hand, since there is no table mapping a kind to a page name. All comparisons go through collapsedWhitespace, because a header or message may contain line breaks that the help page wraps differently.

Three tests will each load a page and collapse it, so I factor that into a small helpText(page) helper on top of loadPage and collapsedWhitespace. The test needs new includes: calc/input_rules.h, model/columns.h and model/sheet_kind.h. The header comment should now say that the help quotes messages, cell tips and column headers. The help pages themselves will probably need edits wherever a rule message, tip or header is not yet quoted verbatim. input-rules.html has to exist and be reachable, or the existing reachability test will flag it.

The tests should pin down three things. Every rule message appears in quotes in messages.html. Every shown cell tip appears in input-rules.html. Every column header of each of the three sheets appears on that sheet's page. Each failure message should name the missing text, and for headers also the page, so a failure says exactly what to fix.